The routine that walks a record's data and reads its last rows through every accessor does not yet cover the new way of reading whole rows in place. If a reported offset or stride is wrong, nothing here would read past the buffer where a memory checker could catch it.

Today TakeOut reads the last `rows` rows one at a time through SampleNumber and StampOf. The new in-place row view is different: it hands out a raw pointer plus a stride and field offsets. A mistake in any of those can show up as a read outside the data. Checking values is already the unit test's job. Here I want every field's extreme byte touched, probably so a sanitizer flags a bad layout.

I ask for the same tail range, starting at d.Rows() - rows, and only when rows > 0. When the view is not offered (ASCII data, or appended wider values), I skip the pass. For each row I read the stamp's last byte, which is at offset 7 for a wide stamp and 3 otherwise. When counts16 is set and there are analog channels, I read the high byte of the last channel's count. For digitals I read the last channel's byte, or the high byte of its uint16 word. I add everything into a volatile so the compiler keeps the reads.